Driverless queues (ones whose device is a network IPP printer) show no supply levels in the printer list. The scheduler passes on no marker values for such queues, so the page has nothing to draw. The supplies panel should show the printer's own levels, for example a waste toner tank at 25 and black toner at 75. To do that, the printer itself has to be asked for its supply attributes, with a time limit, whenever the queue reports none. The probing code that already talks IPP to printers should be reusable for that second question.

Today probePrinter does everything in one piece. It opens an http_t with httpConnect2, using the target's TLS choice and the millisecond limit plus the cancel flag, and arms httpSetTimeout with giveUp. It then builds a Get-Printer-Attributes request carrying printer-uri, requesting-user-name and a fixed requested-attributes list, kRequestedPrinterAttributes. The response is owned by a local unique_ptr with an IppDeleter and is reduced to printerAttributesFrom before it goes out of scope. The printer-control side now needs to ask a printer for printer-supply and printer-supply-description with a 3 s limit. It also needs the raw response so it can parse those values itself. The current function hard-codes the attribute list and throws the response away, so nothing can reuse it.

I'll split out askPrinter. It takes the target, limit, cancel pointer and a caller-chosen attribute array with its count, and returns an IppAnswer that holds the response plus an error string. Connection failure still yields "no connection: " with lastError(). A null response from cupsDoRequest yields "no answer: ". probePrinter becomes a thin wrapper. It passes the old attribute list, copies the error when there is no response, and otherwise keeps its "refused: " plus ippErrorString path when printerAttributesFrom fails. Its behaviour should stay the same. I could instead copy the connect-and-request code into the printer-control file, but then there would be two copies of the timeout and encryption handling, and that seems worse.

Since the response now leaves the function, ownership has to travel with it. IppAnswer's response member must be a smart pointer that calls ippDelete, so the local IppDeleter here goes away. Its definition, and the declarations of askPrinter and IppAnswer, probably belong in the probe header that printer control now includes. I need to check that the header declares a deleter matching the reset call. cupsDoRequest still frees the request on every path. Callers have to treat a present response with a bad status as an answer, not an error, because askPrinter sets error only on no connection or no response.

For tests, the existing probe tests should pass unchanged. That pins the three error prefixes and a good probe. The printer-supply parsing gets unit tests on ippeveprinter-style values. The end-to-end test checks that a driverless queue added from discovery shows "Toner Waste Tank 25|Black Toner 75" in its supply bars, which exercises askPrinter against ippeveprinter.